Each FPGA fuzz run hard-codes its slice of VEXAK_FUZZ_SECONDS as an eighth or a sixteenth. Nothing ties these fractions together, so the shares are hard to tune and may not add up sensibly across scenarios. I want each run's share of the total fuzz budget decided in one place.

Today this test passes envSeconds() / 16 as the duration to FpgaClientsRun. Its siblings do the same with / 8 or / 16, and the bus-gone test builds its budget from envSeconds() / 8. The split of VEXAK_FUZZ_SECONDS among scenarios therefore lives in scattered divisors. Nobody can see or change the whole allotment without editing every file, and adding a scenario silently changes the sum. I'll route every run through scenarioSeconds(Scenario::...), with one enumerator per scenario. This one uses kFpgaStuckChannels. The shares then live together and can be checked as a set. I'm keeping the call sites otherwise unchanged: same seed, callers and mix.

The header comments that say "an eighth" or "a sixteenth" become stale, so each now says the run takes its share of the total. The "at least one epoch" floor probably still comes from the run loop, but that needs a check. A test should pin down that the shares sum to no more than the whole and that none comes out zero for a small VEXAK_FUZZ_SECONDS.